RealTimeBudget keeps a QTimer pointer as a member, and the header forward-declares QTimer only to support it. Nothing reads that pointer after the constructor. It should be dropped, so the class carries no dead state and the header drops the extra declaration.

Today the constructor creates a QTimer parented to this and stores it in _timer. It sets a 1000 ms interval, connects timeout to check() and starts it. After that the member sits unused. Ownership already comes from the QObject parent, so the timer is deleted with the budget and the pointer buys nothing. I'll make it a local in the constructor and remove both the _timer field and the `class QTimer;` forward declaration from the header. The header no longer mentions QTimer, and the source already uses QTimer fully, so it probably includes it. That's worth confirming. The initializer list then starts at _priority, which keeps it in the same order as the remaining members.

I could keep the member in case someone later wants to stop or change the timer. Nothing needs that today, and the timer is still reachable as a child object if it ever matters. Behaviour should not change: the budget is still checked once a second for as long as the object lives. I should look for any other use of _timer before removing it. A test should confirm that check() still fires on its interval after construction.